Every command the SMTP client sends waits for its own reply. MAIL From, each RCPT TO, DATA and QUIT each cost a round trip, and the message body is always dot-stuffed behind DATA. On slow or distant links, sending one message takes far longer than it needs to, even when the server offers PIPELINING or CHUNKING. I want an opt-in shortest dialogue, set with `SetShortDialogue`, that uses whatever the server offers. The results, the GetLastError and GetLastReply texts and the connection state must stay exactly those of the full dialogue. A failed transaction must still be ended with RSET.

Today `command()` writes one line and reads its reply. `start_transaction` issues MAIL From, each RCPT TO (recording refusals while the link stays open) and DATA in strict sequence. `DataPhaseSender` gathers short pieces under 64 KiB, sends long runs straight from the message, splits sends at 1 << 30 bytes and notes the first failure, which the caller later turns into `link_lost`. `Connect` only uses EHLO when there is a login or STARTTLS. So nothing ever learns whether the server offers PIPELINING or CHUNKING, and nothing could use them anyway, because every step is a write followed by a blocking read.

I'll keep the full dialogue as the degenerate case of a queued one rather than write a second code path. Transaction commands go into an unwritten buffer, with a queue of expected reply kinds (MAIL, RCPT, DATA, CHUNK, LAST_CHUNK) and a parallel queue of recipient addresses. `take_replies` writes the buffer and reads replies in order. Without `pipelining()` each command calls it immediately, so behaviour matches today's. With pipelining I cap a group at 100 awaited replies, so the server never blocks writing replies while I'm still writing commands.

Once MAIL, DATA or a chunk is refused, the remaining replies must still be consumed. Doing that must not overwrite the failure's texts, so `skip_reply` saves and restores them. One nasty case: DATA answered with 354 after a failed transaction means the server's state is unknown. I'll drop the link rather than risk an empty message. After a refused MAIL From with commands still pending, `m_bInTransaction` stays set so RSET still runs.

For CHUNKING, the data sender has to talk to the session, so it becomes a private nested class. `DataPhaseFile` turns into a template only so it can name that class. The stuffer gets a flag to skip dot-stuffing; I still need to check its constructor takes one. The last chunk carries the CRLF that the end-of-data line would have added. Without pipelining each chunk first reads the replies before it; with pipelining that only happens past 256 KiB unanswered. The first chunk stands where DATA stood, so if no recipient was accepted or the link dropped, its failure uses the DATA text. Chunks up to 64 KiB are copied in with any pending commands for one send; larger runs go out in place. The send-splitting loop moves into a session-level `send_bytes` that calls `link_lost` itself.

Other pieces follow. `Connect` asks for EHLO whenever the short dialogue is on. In the one-call streaming send with pipelining, QUIT rides with the end of the data, and `Disconnect` then only reads its reply. `abandon_connection` must clear the unwritten buffer, both queues and the QUIT flag, so nothing leaks into the next connection. `transmit_message` ends with either the end-of-data reply or the queued replies. The out-of-memory path still drops the connection instead of ending a truncated message.

Tests should run the existing step-by-fault matrix under every dialogue: full, pipelined, chunked only, and both. They should assert identical error texts, connection state and reply buffer. That matrix also needs new faults: a server replying before reading, and one batching replies into tiny segments. The new AUTH PLAIN step belongs there too. The CLI help and the verbose trace should reflect the short dialogue.